Registering TORQ-SPI as a desktop file handler is fragile when the program's path or the operator's input isn't plain text. A program in a folder whose name isn't UTF-8, or holds a control character, gets a desktop entry that can't point back to it, and nothing tells the operator why. Messages can echo raw bytes. MIME packages can get characters XML forbids. Reading back what an installed entry says, or splitting list values, is only possible inside the MIME code. We want these cases caught, explained in readable messages, and the desktop-file text rules reusable.

Today the header offers DesktopEntryValue, ExecLineForFile and IsUtf8, and the MIME code keeps its own SplitList for semicolon lists. Nothing checks whether the program path can be written into a desktop entry at all. The entry format has no escape for bytes that aren't UTF-8, and a string value can't hold control characters. A path like "/opt/b\xE4nch/torq-spi" or one containing a newline therefore yields an Exec line that either breaks the file or names a different program. I want a predicate, IsDesktopEntryPath, that refuses empty paths, text that isn't UTF-8, and bytes below 0x20 or equal to 0x7F. Alongside it goes UnnameableProgramText, which explains the refusal and tells the operator to move the program.

That message must not itself carry raw bytes, so I add TextForMessage. It keeps valid UTF-8 and spells every other byte as "\xNN", including a sequence that is cut short. For the same reason I add IsXmlText next to IsUtf8. XML 1.0 rejects control characters other than tab, LF and CR, and it rejects U+FFFE and U+FFFF, so a description can be valid UTF-8 and still make a broken shared-mime-info package. Utf8Length is there for counting characters rather than bytes.

For the program path I read /proc/self/exe through RunningProgram. A toolkit's file name may have replaced the non-UTF-8 bytes, which would hide exactly the problem I need to detect. When the link can't be read, isn't absolute, or isn't a regular file, it returns the caller's fallback. A program replaced while running reads back with " (deleted)", and that fails the regular-file check.

SplitList moves here as SplitDesktopList, because mimeapps.list lines and MimeType values follow the same rules. DesktopEntryKey reads one key from the "[Desktop Entry]" group only. It allows spaces around "=", strips a trailing CR, skips localized forms like Exec[de], and returns the first match with its escapes kept. Tests should pin these down: the XML character boundaries, surrogates, and NUL; the spelled-out bytes; the path cases with quotes, "$", "%" and CJK text; and key lookup across comments, other groups and action groups.